The source files do not follow the project's automatic formatting rules. Long initializer lists, wrapped calls, include order and short constructors are laid out by hand and inconsistently. Running the formatter produces changes all over the code. We want the code to match the formatter exactly, so that real edits are not mixed with layout churn in reviews.

In this file, fromJson builds two parallel arrays, texts and names, of 11 entries each. They are currently wrapped at arbitrary points, six items on the first line and five on the second. The formatter instead aligns initializer elements into columns and fills lines up to its limit. The loop bound of 11 and the pairing of each pointer with its key must stay exactly as they are. This is purely a layout change, so the index order of both arrays cannot shift. I will lay them out the way the formatter does, five columns per row with the last element alone, and will not refactor the arrays into a single table of pairs, because that would mix a behavioural change into a formatting pass.

The same pass also touches other files: include order, template declarations, wrapped constructor calls, and empty constructor bodies. No test should change behaviour. The existing fromJson tests need to keep passing, and a formatter check should report no differences afterwards.